The dialog prompter source does not match the project's formatter. Some statements and signatures are wrapped even though they fit within the column limit, which makes the file noisy next to the new window code. The layout should follow the formatter with no change in behaviour.

In `DialogPrompter::input`, the `QInputDialog::getText` call is split across two lines after `prompt`. The `chooseFolder` signature is also broken before its second parameter. The signature would fit on one line, and the call would fit on one line after the `=`, under the column limit the rest of the project follows, so running the formatter rewrites them. The reverse happens in the `Prompter` interface, where the `message` declaration is too long and needs wrapping. I could hand-tweak just the spots I notice, but I'd rather reformat to exactly what the formatter produces, so its check stays quiet.

Nothing semantic moves. `input` still returns the text only when `ok` is set. `chooseFolder` still returns nullopt for an empty path. The test to pin down is the formatter check reporting no changes on these files. After that, a build and the existing prompter behaviour should stay as they are.